The series tests compare every field of an envelope's extent one expectation at a time. When a column's extent is wrong, a single failure reports up to seven separate mismatches, each tagged only with the column. That makes the output long and hard to read, and no one line shows the whole extent we got next to the one we wanted. I want each comparison to be one check that prints both extents in full. Empty extents should still count as equal whatever their other fields hold.

Right now expect_same takes the extent we got, the brute-force extent and a string saying where. It checks count first and returns early when the wanted count is zero. Otherwise it checks min, max, first, last, first_joined and sum, each with its own EXPECT_EQ. The envelope test calls it for every column and sensor and again for the span total. If one column is off, I get a stream of field mismatches and have to piece the extent back together from them.

I'll swap the helper for a function told that returns a std::tuple of count, min, max, first, last, first_joined and sum. Each call site becomes one EXPECT_EQ on the two tuples, with the column number or "span" streamed after it, so gtest prints both whole tuples on a mismatch. The early return has to keep its meaning: an empty extent returns a value-initialised tuple, so two empty extents compare equal even if their leftover min and max differ. An empty extent against a non-empty one still fails on count. This also lets me drop the std::to_string concatenation. The file needs <tuple>.

The tuple's element types must match the Extent fields without narrowing: std::uint32_t for count, int for the four values, bool for first_joined, std::int64_t for sum. I still need to check those against Extent's declaration in the series header. The test's coverage and its random ordering stay as they are. Only the way failures are reported changes.